When the action property manager shuts down, it always saves the "show symbol" setting, even if nothing changed. That rewrites the user's settings on every run and can overwrite what another run saved meanwhile. An unchanged setting, including the default, should leave stored settings untouched.

Right now TActionPropertyManager::Shutdown reads the ShowSymbolIndex value from FSettings and writes it as a bool under the host's settings key with WriteBool. It does this every time. Even when the user never touched the option, we put the in-memory copy back on disk. That counts as a write to the settings store, and it also writes down a default that was never stored. I want Shutdown to first read what is stored, using ReadBool with true as the default, and write only when that differs from the current value. If nothing is stored and the value is still true, nothing is written.

The store is also learning to skip writes that match what is already stored and to merge changes between runs. Checking here as well keeps the intent plain: the default is persisted only over a stored false, even if the store's behaviour changes later. A test should check two things. First, a shutdown with the default value creates no entry. Second, a changed value, or a return to true after a stored false, is written.